The program's window icon currently carries every rendered PNG size, up to 256 pixels, as resources in the icon library. Window managers only use the small sizes, so the large renderings bloat the library for nothing. The window icon should carry only the small sizes, and the icon library's tests should expect exactly those sizes.

The tests for ProgramIcon loop over kIconPngSizes, which runs from 16 through 256. The first test checks that each tandolo-N.png resource opens. The second checks that the QIcon offers each size and paints the generated image. Once the library stops embedding 64, 128 and 256, both tests would fail on those sizes. I don't want to shrink kIconPngSizes itself, because it probably still describes everything the generator renders, and other tests or install steps may rely on the full set. That still needs a look.

So I'll add a separate kWindowIconSizes list of 16, 22, 24, 32 and 48 next to kIconPngSizes, with a comment, and point both ProgramIcon tests at it. I'll rename the tests so they no longer promise "every" size. The header comment on ProgramIcon also needs to say it holds the small sizes window managers use. The resource list that compiles the PNGs into tandolo_icon has to drop the larger files as well. The tests pin down that each window size is present both as a resource and in availableSizes.